When Sendwell writes a new page-count file to the drive, a caller cannot do anything between the new file being complete and it taking its name. A caller that wants to keep a note of the job the new file represents can only record it before or after the rename. Either way, a watcher can see the count and the note disagree, or a note can exist for a count that never arrived. Callers need a way to record that job just before it appears. If recording fails, the old page-count file should stay in place.

Right now WritePageCountFileAt writes the count to a temporary file relative to nDriveFd and syncs it. For a Printer origin it unlinks SENDWELL_PAGES_FILE_NAME, and then it calls renameat to give the temporary file the name PAGE_COUNT_FILE_NAME. A caller only regains control after that rename, so anything it writes about the new job lands after a watcher may already have seen the count. The function already holds `info`, and PageJobOf(info) describes the job the finished file will be. That is exactly what a caller would want to note.

I'll add an optional PageJobNote parameter, a std::function taking the SPageJob and strError, to both WritePageCountFile and WritePageCountFileAt. It defaults to empty so existing callers compile unchanged, and WritePageCountFile just passes it through. Inside, the callback runs only when bOk is still true, after the mark handling and immediately before renameat. If it returns false, bOk becomes false and the rename is skipped, leaving the old page-count file as it was. strError carries whatever the callback reported. I prefer a hook over exposing separate "prepare" and "commit" steps, because those would leak the temp-file naming and the held fd to callers. The header needs <functional>, and its comment should describe the new contract.

I still need to check that the temporary file is cleaned up on this failure path just as it is on other failures. Tests should confirm three things. The callback sees the new page count while the old file still holds the old one. A false return leaves the old file intact and passes on the callback's message. An empty callback behaves exactly as before.